When a dealer edits a basket line that another client has already deleted, the dataset's post goes through as if it worked. The UPDATE reaches no row, yet the edited quantity and the recomputed total stay on screen as though they were saved. Nothing is stored anywhere to back them. Post should report failure when the database says no row was affected. It should then drop the pending edit and return the line to its stored values, with no row-updated notification. A backend that does not count rows should still be treated as a successful write.

Today, posting an edited row sends an UPDATE and treats the call as a success once it returns. It looks at nothing beyond that. The backend's exec result carries a rowsAffected count, and when another client has deleted the line that count comes back as zero. The dataset ignores it, so the row keeps the dealer's value and rowUpdated fires. The grid then shows a MIKTAR and TUTAR that exist nowhere. Probably the basket form above this layer wants to react by telling the dealer the line is gone and reloading, but that only works if the dataset's post is honest first.

I want post to check rowsAffected. Exactly zero means the write reached nothing. In that case post returns false, rowUpdated is not emitted, and the edit buffer is cancelled so the row shows its stored values again and isModified is false. A negative count means the driver did not count, so I can't conclude anything from it and keep treating it as written; otherwise backends without counts would break every edit. One is the normal case. I'd rather not throw on zero affected rows. Callers already branch on post's bool, and a vanished row is an expected condition between clients, not a database fault. I should still check how other post callers, and the basket form, handle a false return.

The test is data-driven over one, zero and minus one. The fake backend answers UPDATE with the given count and answers selects with a row that has MIKTAR 2, FIYAT 10.5 and TUTAR 21. After editing MIKTAR to 3 it pins several things: post's return value, that the dataset is no longer modified, the number of rowUpdated emissions, and that MIKTAR and TUTAR read either 3 and 31.5 or the stored 2 and 21. That covers both the rollback of the edited field and of the computed column derived from it.